When a script calls webRequest from inside a coroutine made with newthread, the call reports success but the response apparently never reaches the script's callback. The callback belongs to the script, so it should run whichever of the script's threads queued the request.

The web request path probably records who is waiting by the VM that made the call. A coroutine runs on its own thread VM, not the script's main one. So when the response comes back, the lookup from that VM to a loaded script likely fails, or points at a thread that has already returned, and the callback is dropped. I want the owner resolved to the script itself, for example through the shared root state, and the callback run on the script's main VM. Refusing requests from coroutines would be the other option, but it breaks ordinary script patterns for no good reason. Edge cases still need a look: the coroutine finishing long before the answer, and the script being unloaded while the request is pending.

The test uses the loopback listener to serve a whole HTTP 1.0 "from coroutine" body. Inside newthread, the script calls webRequest with the port passed to co.call. It prints "QCO true" for the queueing step. It then has to see "COCB integer 0 [from coroutine]", which shows the callback fired with the body, before the server stops cleanly.